The operator panel in the terminal front end keeps its own copy of the window-drawing steps: cover, fill, caption bar, title and frame. It also tracks which window has the keys with two separate flags that can disagree. Today, hiding the panel while it holds the keys leaves no window active, so keystrokes go nowhere. The panel should draw its frame and caption the same way the message boxes and dialogs do, and there should be one clear answer to which window is active. Hiding a focused panel should give the keys to the dialog.

Right now most functions in the panel code start by fetching the shared state through `terminal()`. The code includes three terminal headers plus the runtime header. `drawPanel` builds the window by hand: it calls `screenCover`, fills the rectangle with the face paint, fills a one-row caption in `captionPaint(active)`, writes the title clipped to `r.w - 2`, and then calls `screenFrame`. The message box draws its frame the same way, and keeping the two copies in step is a chore. The shared header now offers a single window-drawing call that takes the rectangle, title, title width, active state and paints. So I'll draw the frame with that call and keep only the panel's own work here: the title text with its "shown" range appended, and the visible lines. The selected line will use the active caption paint rather than the menu item paint, so the highlight matches the active caption colour.

The focus bug comes from `panelActive` and `mainActive` being two independent booleans. `platformSetPanel(nullptr)` clears `panelActive` but leaves `mainActive` alone. If the panel held the keys, `mainActive` was already false, so nothing is active afterwards. I'll replace the pair with one value saying which window is active. Escape sets it to the main window, and a click on the panel sets it to the panel. When the panel is hidden while it is active, the value goes to the dialog. I'll only do that when the panel really was active, so hiding an unfocused panel leaves focus where it is. A single enum cannot hold both flags true at once, or both false, which is why I prefer it to patching the flag updates.

The pending action has the same problem: `actionPending` duplicates `pendingKey`. `ask` only ever stores real keys: Enter, Del, c or d. So `pendingKey == 0` can mean "nothing pending". `runPendingPanelAction` reads the key and zeroes it before calling `act`, because the action may run a nested message loop that comes back into this function. `platformSetPanelAction` clears the key so an old request cannot fire through a newly installed handler. One difference from today: if `act` is null when the runner fires, the key is still consumed. The old code cleared the flag in that case too, so nothing changes there.

Each movement key in `panelKey` currently calls `select` and then returns false. I'll have `select` return false itself, meaning nothing for the message loop, so each case becomes a single return. I'll also read `ui.panel.selected` once into a local before the switch. `select` still clamps the index to `[0, count - 1]` and sets 0 when there are no lines.

Other code moves with this. The consolidated header, the global state object and the active-window enum have to exist. The message box and dialog files are moving to the same header and the same window-drawing call. Anything else that reads `panelActive` or `mainActive` still needs a look, probably the input dispatch and the main window's drawing. In the free functions at the bottom, a `using namespace` declaration can replace the repeated qualification.

Tests should check these points. Hiding the panel while it is active leaves the dialog active. Hiding it while the main window is active leaves the main window active. A pending Enter runs `act` once with the selected index and the key. A second run does nothing. Setting a new action drops a request that has not run yet. Escape hands the keys to the main window. Home and End clamp correctly with zero lines. On a draw, the selected line appears only when the panel is active, and it is padded to the full inner width.